The synthetic image's per-byte `kept` mask over-claims. Today it marks every byte laid for a fact as kept. That includes bytes no record actually states: table words, the filler after a pinned opcode, a branch offset when no target is named, the RTS a trace record gets, a call record's JSR or JMP, and what is laid for facts without a place. Anything that later re-lays rows on the image with the kept bytes fixed is then boxed in by the generator's arbitrary choices. `kept` should hold only stated bytes and what a placed fact really states.

Right now `make` fills `out.kept` from `fact_byte` for every place. From the comment "Every byte laid so far (and not stated) is a fact's", I take it that this covers everything in `fixed_` once `lay_facts`, `lay_unit_facts` and `lay_boot` have run, though I still need to look at how `fact_byte` is built. In practice, a byte the generator invented just to make a record hold counts the same as a byte the record names. That is wrong for anyone treating kept bytes as constraints, such as laying a single decode row over the image while holding the fixed bytes unchanged.

I'll sort out what each record states. A table record states that a JSR to the table routine sits at the site. The words after it, offsets 3 up to 3 + 2·words, are placeholders I picked. A call record states a JSR or JMP and that it reaches its target. Which opcode, and any target the record doesn't name, are my choice, so all of the call's laid bytes are unstated. A branch states a branch, and its offset byte only counts when the record is direct or names a target, so I mark offset+1 only for laid, non-direct, untargeted branches. The 0x07 bytes I put after a pinned opcode are filler. A trace record states an exit, not that it is an RTS. I only mark the site when I laid the RTS there myself. If another record already fixed that byte, that record owns it.

I could strip these bytes from `fixed_` or keep a second fixed map. Both would break laying, because `free_at` and `lay_or_same` rely on `fixed_` to stop later facts from overwriting. So I'll keep a separate `unstated_` set of places. Right after `lay_facts` I'll snapshot `fact_mask_`: fixed and not unstated. Taking the snapshot at that point also leaves out what `lay_unit_facts` and `lay_boot` lay. Those are facts without a place, and their bytes are the generator's too. The final `kept` becomes `stated(place) || fact_mask_`, so stated bytes stay kept no matter what.

There are edge cases to check. Table words can run past the bank end, and the loop doesn't clamp. That's harmless, because the mask only looks up offsets inside the bank. There's also overlap: `lay_or_same` lets a call's bytes coincide with bytes another record laid first, and a table's words may hold other entries' first bytes. Marking those places unstated would drop a byte another fact states, so I need to check whether such overlaps happen with places that facts name. The trace case handles this by testing `fixed_` before laying.

Other code has to agree. The comment on `SyntheticImage::kept` should list exactly which kinds are not kept, so callers don't assume the old meaning. The row-image work next to this will use `split_decode_list` and `decode_table_files`, which become public in the decode-table module, `decode_table_files` moving there out of the test. The decode-table test then calls `decode_table_files(DECODE_TABLE_DIR)` rather than its own directory scan.

For tests, I'd build small manifests and assert that `kept` is false on table words, on the filler after a pinned opcode, on the offset of an untargeted branch, on a traced RTS the generator laid, and on a call's bytes. It should stay true on a direct branch's offset, on a targeted branch, on a trace site another record fixed, and on every stated byte. The row-image tests should show that rows are still laid and pass the checker with the kept bytes held fixed, and that laying twice gives the same image.